The Polish-to-French translation mishandles several common constructions. "Im więcej…, tym więcej…" should become "plus…, plus…". "Za" before an adjective should read "trop", "Jest to dom" should read "C'est une maison", polite "Państwo" should give "vous", and a lone "sam" should give "seul". These are frequent patterns, and today their output reads wrong.

In PrepositionHomographs, "za" is handled inline. It only picks za1–za4 when the first word is not an adjective or adverb, and otherwise falls back to za6/za7 by case. That means "za duży" never gets a degree reading. I'll move this logic into a ZaHomograph helper declared in the class. The helper checks whether any word in the group is a noun. When a modifier with a modifier code stands alone, with no noun and no demonstrative determiner, it yields "za5". The case-based choices now also apply when an adjective or adverb comes first but the group has a noun.

The other features need their own private members. PanstwoAt and SamAt cover polite address and "sam": "sam" agrees with a preceding pronoun or its head, and otherwise, when it stands alone, becomes "sam2". ImTymAt and IsComparativeAt find "im" followed by a comparative, then the next "tym" before one, and rename both. The tests should pin down the full sentences and the PlReorder=false order, "Est ce maison."